The encoding detection tests only check buffers of plain 'x' bytes at every size. They do not cover a UTF-8 lead byte cut off by the end of the buffer, or a complete two-byte character in the last two positions. The ASCII skipping that checks UTF-8 validity is being reworked. Tests should confirm that a lead byte with nothing after it gives Windows-1252 and a complete trailing character gives UTF-8, at every size.

IsValidUtf8 is moving from a layered scan (64-byte SSE2 blocks, then 32 and 8 bytes through memcpy words, then single bytes) to one helper. SkipAscii steps 16 bytes at a time with a movemask and returns the exact position of the first high byte through countr_zero. It then finishes byte by byte. I want the existing ASCII-only check, which runs across many buffer sizes, to also exercise the code paths near the end of the buffer. Those are where an off-by-one in the block loop or in the returned position would show up.

For each size I put 0xC3 in the last byte and expect Windows1252, because the character is truncated and DecodeUtf8Character has to reject it. When the size is at least 2, I write 0xC3 0x97 into the last two bytes and expect Utf8. These cases catch the high byte being found in the wrong place, skipped, or missed.